The visit sheet dialog (TRendelesDlg) exposes every widget of its layout as a public member: the header labels, the date picker, the serial field, the combos, the diagnosis grid and its backing table, and the buttons. Tests, and possibly other code, reach straight into these pointers, which ties them to the dialog's internals. The sheet should offer only its operations (opening, display, diagnoses, saving and closing) as its public interface and keep its widgets private. Tests should still be able to find individual widgets by their object names, and nothing about how the sheet behaves should change.

Today the class opens with a public section that holds the constructor and destructor, then the whole block of widget pointers grouped by area (header, and so on down to MegsemBtn and SugoBtn). Only after the widgets come the operations, such as OpenSheet, ShowModal, FormShow, the diagnosis handlers and the saving and closing steps. Then come the protected eventFilter and showEvent, and the private section starting with the constructor's steps (TakeWidgets, SetUpLists). Because the widgets sit before the first access change, they are all public. That is the problem: any caller can write sheet.DatumPicker or sheet.BNOGrid directly.

The fix needs no new accessors. I reorder the declarations. The operations with their comments, the protected overrides and the `private:` label move up so they come straight after the destructor, and the widget block follows under `private:`. The private members that were already there keep their place. I considered writing a getter for each widget that tests touch. That would only swap one wide surface for another and still fix the widget types into the interface. The widgets already carry object names from the form, so a lookup by name is enough. I will add a comment over the block saying that tests and saved column layouts find these widgets by their object names. This makes the names a contract and keeps them from being renamed casually.

Then the tests have to change. The status dialog test sets the sheet's DatumPicker and SorszamEdit directly. The visit-opening tests read DatumPicker, SorszamEdit, NaploszamLbl, EllhelyCombo, TerkatkodCombo, TerkatCombo, MegjEdit and AdatkezelesCombo. The screen-fit test uses BNOEdit, NyomtatvanyBtn, BNOGrid and BnoVirtualTable. The widget accesses become calls to testsupport::Child with the expected type and object name, and the affected test files need the support/child.h include. BnoVirtualTable is not a widget, so a name lookup does not cover it. The screen test will get the diagnosis table through a small test-support helper, SheetDiagnoses, in its own header. How that helper gets at the table without the member being public is still to be settled.

Anything outside the tests that reads these members will stop compiling once the block is private. The status dialog seems to work against the sheet through the RendelesDlg pointer that the test sets. Its code, and any other dialog that touches the sheet, still needs a look, in case it reads a sheet widget such as SorszamEdit or DatumPicker directly. If it does, it needs an operation on the sheet or a lookup by name as well. The build will find every such place.

There are a few edge cases. A lookup by name only works if each object name in the form matches what the tests ask for and is unique within the sheet. In the screen test I fetch BNOEdit and BNOGrid once and reuse the pointers, instead of repeating the lookup in the row loop. Moving the methods must keep their exact signatures and comments. done stays an override, and eventFilter and showEvent stay protected, so event handling does not change.

For testing, the existing tests are the check. With their lookups rewritten they should pass exactly as before. That includes the journal number with its leading zero, the default combo texts and counts, the place of care following the action, and the fit of the sheet on both screen sizes with whole codes, wrapped programme names and the full activity column. If the ported tests pass unchanged, both the reorder and the object names are confirmed.